The app server's job members currently reach a single shared job desk, and every call has to carry the connection's user. Against the real job queue, a Request or Request1 the queue refuses answers "ERROR", but ErrorDescript gives no reason. I want each connection to get its own job handling, bound to its user, and I want refusals to be explained through ErrorDescript. The tests should be able to restart the server with the real queue and check that jobs are stored under the caller.

Today TQvServerConfig holds one shared IJobDesk, and TAppServerSession passes user_ into every Submit, Register, RunOnServer and UpdateStatus call. The queue then has no per-connection state where it could keep the reason for a refusal. A refused job only comes back as the string "ERROR". Guarded sets lastError_ only when an exception is raised, so ErrorDescript stays empty. The fix is to hand each session its own ISessionJobs. The config then carries a TSessionJobsFactory that builds one object per session, for that session's user. Guarded copies jobs_->LastError() after every answer, so the reason arrives with the "ERROR" string. I prefer this to making the shared desk track the last error per user: two connections for the same user would overwrite each other's errors.

In the test fixture, RecordingJobDesk stops implementing IJobDesk. It keeps its user-taking members so the existing recording tests still work. I add a Factory() that returns small forwarding objects. Each one holds the desk by reference together with the session user and always reports an empty LastError. The fixture's jobs_ shared_ptr keeps the desk alive for as long as the server. SetUp now goes through a Restart that resets server_ before building a new TQvServer, so two servers never run at once. The new test restarts with QueueSessionJobs and checks through TJobDesk that the queued job is stored for ADMIN. It also checks that a reported job keeps PC01, and that a broken start time answers "ERROR" with a non-empty ErrorDescript.